Exporting the whole canvas as a picture fails badly when the canvas is very large. The PNG refusal only says the image is "too large". An SVG of the same canvas is not refused at all. A canvas wider than an int can hold may be measured wrongly instead of refused. This happens easily: a genome at a huge pixels-per-nucleotide scale, or a name label dragged far away. I want both PNG and SVG exports of such a canvas refused, leaving no file. The message should give the size the picture would have and say to export the current view instead. Exporting the view must still work.

The existing test `aSceneTooLargeToDrawIsRefused` covers one case only. It sets a 200000 by 100000 scene rect, exports PNG and checks that the error text contains "too large" and that no file exists. In the renderer, `targetSize` turns the scene rect into a `QSize` through `int(std::lround(...))`, so a width past the int range cannot be represented faithfully. `renderSvg` only refuses an empty size, so a vast SVG is attempted rather than refused. The renderer is moving to an unrounded-to-int `QSizeF` and one `sizeProblem` check shared by both formats. That check caps each side at 16777216 pixels and still caps raster bytes, so the test has to grow to match.

I want the test data-driven over format and cause. The memory-limit case stays PNG only, because SVG has no byte budget. Three causes run for both PNG and SVG: the fixture genome set to 1,000,000 pixels per nucleotide, the name label moved to x = -900000, and a rect 2^32 + 476 wide. For the scale and label cases, `fitSceneRectToItems` lets the canvas follow the items, as it would for a user. I still need to confirm with the fixture that the scale and label cases really exceed the limits in both formats. The label case in particular may rely on the raster area for PNG, and I am not sure it passes the side cap for SVG. The wide case is chosen because its width taken modulo 2^32 would be 476. A truncating conversion would then quietly produce a small, plausible picture, which is exactly what must not happen.

Rather than loosely matching "too large", the test should compute the expected words from the scene rect itself: "would be W by H pixels", with both numbers rounded and formatted through `QLocale` as `qint64`. This matches how the renderer formats values below 1e15 after rounding in `targetSize`. The test should also require "Export the current view instead", since that advice is the point of the new message. Both checks use `QVERIFY2` so a mismatch prints the actual text. That needs `<QLocale>` and `<cmath>` for `std::round`.

Beyond the refusal, the test must keep checking that no file is written at the refused path. It should also pin down the other half of the promise. Exporting the same canvas with `wholeScene` false must succeed in the same format and produce a non-empty file, so a refusal of the whole canvas never spills over into refusing the view.